The window description in TF_RControlePreEmbarqueV2::describeWindow builds each input control by hand. That means three repeated statements per control: construct it on the window, set its object name, and set its pixel geometry. The labels next to them already go through a single helper call, so the form reads unevenly, and this repetition is where a mistyped name or a copied geometry slips in. I want each control declared in one line, the same way the labels are, with the same names, positions and later settings, so the layout stays exactly as it is now.

Right now describeWindow fixes the window at 508 by 199. It places four labels through the local addLabel helper, which takes the parent, name, caption, rectangle and alignment and returns the label. Each matching control is still built inline. The controls are DBLookupComboBoxEmpresa and DBLookupComboBox1 as DBLookupComboBox, cxDateEditData as DateEdit, and EditPedido as TNumEdit. Each one is created with `new` on this, then gets setObjectName and setGeometry with explicit x, y, width and height. The pattern is the same every time; only the class differs.

Because the class varies, a plain function taking a QWidget would not work. The members are typed pointers, and EditPedido needs setDecimals, setShowSeparator and clear called afterwards, so the helper has to return the concrete type. A function template parameterised on the control class, returning Control*, handles that without casts. I'll put it in the same anonymous namespace next to addLabel, so it stays private to this file and sits beside its sibling. I'll pass the geometry as a QRect to match how addLabel is called. The values stay identical: (99,66,353,21), (99,91,140,21), (99,116,353,21) and (99,140,100,21).

The template assumes every Control has a constructor taking a QWidget* parent. The original code already calls each of these constructors with `this`, so that holds for these four types. Any future type without such a constructor would simply fail to compile, which is acceptable. Order of operations stays the same: construct, name, then geometry. The configuration lines on EditPedido that follow stay as they are.

Nothing else in the file should need to change. Other forms probably have their own copies of this pattern, but I'll keep this change local rather than moving the helper into a shared header. A test should create the window and check four things: each control is found by its object name via findChild with the expected class, its geometry matches the listed rectangles, the window is still fixed at 508 by 199, and EditPedido still has zero decimals, shows the separator and starts empty.